A technician can currently set who pushed a clearing or listing, and when, by supplying those columns directly in an INSERT. Those values should be recorded by the server alone, so a technician naming another pusher must be refused. The audit trail depends on this.

Today the schema grants brindor_technician plain INSERT on brindor.listing, brindor.line and brindor.clearing. That covers every column, so a technician can write pushed_by, and probably the push timestamp, with any value, such as someone else's role name. The refused-statement suite already covers reading lines and listings, dropping a table and an upsert on clearing, but nothing checks a forged pusher. The fix is column-level privileges. I grant INSERT only on the columns a technician legitimately supplies for listing and clearing, and leave the server-owned ones to their defaults. I prefer this to a trigger that overwrites pushed_by because Postgres then rejects the statement outright instead of quietly fixing it. Line has no such columns, so its full INSERT grant stays.

I add a ForgedPusher case that inserts a complete clearing row with pushed_by set to 'someone_else'. It must be refused, not accepted and rewritten. The same column set without pushed_by should still succeed for a technician. It is worth checking that the existing positive push tests list their columns explicitly. An INSERT that lists its columns and relies on defaults should still work, but any code that writes pushed_by itself will now fail.